When a camera trial stops, Messages can say "Saving data to : <video>" while that video is still waiting in the background finisher and is not yet closed on disk. A user who sees the line will treat the file as saved, though a crash or power cut at that moment could still lose it. The line should appear only once the video is actually finished and closed, and only once per trial. The camera trial tests should check this even when the finisher is still busy with other videos.

The camera trial test today stops capture and waits on `CVideoFinisher::Instance().Wait()`. It then runs a few idle passes so the camera's texts reach the pages, and it only checks that nothing says "before the trial's stop". It never checks when the saved line appears. If the frame prints "Saving data to : " for the video at stop time, the test passes anyway, because by the time it looks the finisher has already emptied. To catch a claim made too early, I need the finisher to still be holding this trial's video at the moment I inspect the messages.

So I give the finisher a video of its own to work on before the stop. I add a writer whose `Release` blocks on a shared future. It is queued as a `VideoTail` through `Add` just before `ID_CAPTURE_STOP`. Whatever video the stop hands over then has to wait behind it. While `Pending()` is at least 2, the camera's video is still queued, and the messages must not yet contain the saved line for `videoName`. If `Pending()` is below 2, the trial's video probably never reached the finisher, and the check accepts that rather than guessing. I must fulfil the promise before calling `Wait()`, or the test hangs on its own held writer.

After the wait and the idle passes, the saved line must appear exactly once. I check that `find` equals `rfind`, so a message posted both at stop and at finish fails the test. The production side still needs a look. The saved message probably has to be posted by the finisher once it closes the file, not by the stop handler. I also need to confirm that `CVideoWriterIo`'s interface matches the overrides the held writer uses.